The player can only open local files, and internet radio URLs do not work. Opening a station address should start playback without freezing the interface while it connects. Because a live stream cannot seek, it should be treated as unseekable. The displayed artist and title should come from the station's now-playing metadata, falling back to the station name and then the URL, and should refresh as songs change. Stopping, or opening something else while a station is still connecting, should abandon that connection. Otherwise a slow station could start playing after the user has moved on.

Today `Open()`, past its early return, calls `OpenPlayableFile(name)` synchronously and then `OpenStreamWithoutPlay` with `kStreamSeekable | kStreamOwned`. `InstallFile`, which the async path reaches, hard-codes the same flags. `ReadWithoutWaiting` only knows how to switch a `TMPReadAheadStream` into non-waiting mode through a `dynamic_cast`. Metadata comes only from `file_->Info`, with the title falling back to the file name. A URL handed to `Open()` would go down the blocking file path, and any network stream would be marked seekable.

For URLs I want to reuse the existing async opener. `Open()` checks `IsStreamUrl(name)` and delegates to `OpenFileAsync`, so the UI thread never waits on a connection. I could add a separate network opener, but `opener_` already runs work off the UI thread and feeds `InstallFile`, so adding one would duplicate that path.

A slow station makes stale requests a real risk. `OpenFileAsync` should cancel any outstanding `open_request_` before starting a new one. `Stop()` should also cancel it, so that pressing stop while a station is still connecting gives the connection up. I put the cancel before the `Opened()` early return, because a connecting station is not yet "opened".

In `InstallFile` I take seekability from `file_->Reader.Seekable()` instead of assuming it. That keeps local files as they are, provided the reader reports seekable for them, and lets HTTP streams report false, so `Capabilities()` and seeking behave correctly. That assumption still needs a look in the reader.

`ReadWithoutWaiting` should call `SetWaits(false)` on any stream. This probably means `SetWaits` becomes a virtual on `TMPStream` in another file, with a no-op default. It also records a `live_` pointer when the stream is a `TMPHttpStream` and registers an on-change callback. That callback posts `MPM_STREAMINFO` through `window_.PostUnlessPending`, so metadata changes reach the UI without flooding it. The callback probably fires on the network thread, which is why it only posts a message. `Close()` must clear `live_` alongside `stream_` so no dangling pointer survives.

The read-ahead header include is swapped for the ICY metadata header. That header presumably provides `SplitStreamTitle`, and the file still needs a visible declaration of `TMPHttpStream`, which I should confirm. `Artist()` and `SongTitle()` split the StreamTitle into artist and song when the stream is live. `SongTitle()` falls back to the station name and then the URL. A new `StreamFacts()` accessor exposes the facts to the UI, returning an empty struct for files.

Tests should check several things:
- `Open()` on a URL returns without blocking and goes through the opener.
- A second open, or a `Stop()`, cancels a pending request so it never installs.
- HTTP streams end up without `kStreamSeekable` while files keep it.
- Title splitting covers "Artist - Song", a title without a separator, and an empty title.
- The name-then-URL fallback works.
- Repeated metadata changes produce at most one pending `MPM_STREAMINFO`.